The dashboard's Settings tab shows only a "Settings" header and the line "Adjust the chaos." There are no actual settings on it. Users need a real settings page for hot keys, sound, updates, notifications, autostart and data. Without it, those options cannot be changed from the dashboard.

Right now makePage takes only the tab and the AppModel. For DashboardTab::settings it returns headerOnlyPage with a "Settings" eyebrow and the title "Adjust the chaos." A real settings page needs more than the model. It has to reach the hot key, sound, update, notification and autostart services. Those are owned by Shell, not by AppModel, and makePage has no way to receive them. Making them globals or hanging them off AppModel would be simpler, but that ties the model to platform code. I'd rather pass a small PageServices bundle down explicitly. Shell fills it, WindowManager stores it, DashboardView keeps a copy, and showPage hands it to makePage each time it rebuilds a page.

Views::dashboard and the DashboardView constructor default the bundle to empty. Callers such as tests can then build a dashboard without services, so the settings view probably has to cope with null pointers. A test should check two things. The settings tab should yield the real settings view, not a header-only page. That view should also be built correctly when the services are default-constructed.